When a page of the leads list fails to load, the table is hidden behind the network-failure placeholder. Its pull-to-refresh and paging footer go with it, so the dealer cannot load again. An empty page also needs a clear "nothing found" placeholder. The table should stay usable behind either placeholder.

Today, when pageArrived gets a successful reply, it installs the footer and calls ListTableViewReloadData. If the rows are empty, nothing tells the dealer that nothing was found. On failure it hides ListTableView and calls noInfoViewInit(NoInfoNetworkFailure). Hiding the table also takes away its pull-to-refresh and paging footer, which are the dealer's only ways to retry. So a single failed page leaves the screen stuck. I don't want to add a separate retry button. Instead, I'll keep the table shown, empty, and lay the placeholder over it in one private helper, showRows(placeholder). Both branches call it: with NoInfoNothingFound or NoInfoNone on success, and with NoInfoNetworkFailure on failure.

On failure I first clear dataArray with setDataArray({}), so stale rows don't show through under the failure notice. The placeholder must not swallow drags and taps, so I set WA_TransparentForMouseEvents on it. It also must not cover the filter bar or its drop-down, so I stack it under m_optionView when that exists. Whether noInfoViewInit already reuses an existing placeholder on repeated calls still needs a look. A test should check four things. After a failure the table is visible and empty, and a pull-to-refresh starts a new load. An empty page shows the nothing-found placeholder. Taps on the placeholder reach the table. The filter drop-down opens above the placeholder.